The language dialog tests, like several other test files, fail the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some registry calls run past the column limit. The tests should be brought back in line with the formatter so formatting checks stay clean and later diffs stay readable.

In this file, the using-declaration for nv::settings::LibraryContext sits above the one for nv::forms::ShowLanguageDlg. The formatter probably wants them sorted, so "forms" goes before "settings". Inside the loop in FirstChoiceIsStoredOnlyOnOk, the nv::registry::RegDeleteTree call that clears "Software\\Tessaline" is written on one line that overruns the limit. I'll wrap it so the QStringLiteral argument lines up under the first argument. This is layout only. The call, its arguments and the test cases stay exactly the same.

The same drift shows up across the sibling tests. They have settings/ includes placed before forms/, readout/ or registry/ headers, a stray blank line, the same overlong RegDeleteTree calls, and continuation lines for RegOpenKeyEx and RegSetValueEx that are misaligned. I'll fix all of these in one pass instead of touching this file alone. No test behaviour changes, so nothing new needs testing. The existing tests only need to build and pass as before.